The recording form's buffer handler does all of its work on every buffer: it formats the running time, reads the clock, queries the disk and repaints both displays. Up to 350 buffers a second arrive, so this is a lot of wasted work and UI churn. The texts only change once a second, so the handler should do the expensive parts only when something has actually changed.

Today WaveInR1BufferReady rebuilds elapsedText_ with FormatElapsed, converts now with ToLocal to look for 23:59:59, calls view_->ShowRunningTime, and, while station 0 is started, calls RefreshDiskSpace. That last call queries the disk and calls ShowDiskSpace, all of it for every buffer. I'll add members to the header. elapsedSecond_ and clockSecond_ let the formatting and the end-of-day check run once per second. shownElapsed_ and shownDays_ let ShowRunningTime run only when its arguments differ. diskQueried_ and diskStation_, together with kDiskQueryAge of 250 ms, bound how often the disk is queried. shownFreeMB_, shownUsedMB_ and shownPercent_ suppress repeated ShowDiskSpace calls. Their initial values are sentinels (-1, and -2 for the percent, since -1 is a real percent value), so the first call always shows.

Edge cases. When the day rollover resets the running clock, elapsedSecond_ is reset too, so the zeroed text is formatted on the next buffer. A change of station must force a new disk query. So must a clock that goes backwards (now < diskQueried_). LowSpaceCheck still runs for every buffer. That is why the MBLivres threshold goes into guardThreshold_, an optional, parsed once in BGravarClick and empty when it doesn't convert. The guard itself probably still needs updating to read it. Tests should pin down one ShowRunningTime per second, at most one query per 250 ms, and a forced query after a station change.